When a scenario makes the simulated driver restart, calls that still use the old session are meant to fail, answering the scenario's `status=` or a default error. But nothing stops that status from meaning success. A scenario could write `status=0`, and then the Intel and ADL simulations would let a stale sensor, device or adapter through, and the caller would go on to use it. A call on a lost session should never report success, so scenarios that ask for that should be refused. The temperature calls should still report a null output pointer as they do now.

Today `restart_status` in both the Intel and the ADL simulation simply passes on `sim_restart_status`. That gives the scenario's `status=` when one is set, else the fallback, `CTL_RESULT_ERROR_DEVICE_LOST` or `ADL_ERR`. The parser accepts any `status` from `INT32_MIN` to `UINT32_MAX`, zero included. Every check such as `check_device` and `check_sensor` returns the restart status early, and each caller treats a success result as permission to go on. So a zero status turns a lost session into a pass. The Intel sensor path would then index `sim_scenario().intel` with whatever `sensor_of` found and write through the output.

The real fix belongs in the parser: it should reject `status=0` when the scenario is read, so the mistake is reported there and not silently changed. I also want each `restart_status` to guard on its own, mapping a success value back to its fallback. The guard costs nothing, and it keeps the promise even if `sim_restart_status` is reached some other way. Each `restart_status` guard compares against its library's own success constant, while the parser compares against a bare zero. The header comment on `sim_restart_status` should say it never returns 0, and each `restart_status` gets a short note on why.

While I am in the sensor check, I am also moving the null-output test out of `check_sensor` and into each caller, just before that caller writes. `check_sensor` then checks only the session, initialisation, the handle and its generation. `ctlTemperatureGetProperties` and `ctlTemperatureGetState` each test their own pointer right after the common check. The order of results stays as it was: a stale or invalid sensor with a null output still answers the restart status or an invalid handle, not a null pointer. Other callers of `check_sensor`, if any, still need a look to make sure they check their outputs themselves.

Tests should pin down several things. A scenario with `status=0` should fail to parse. A lost session with a nonzero `status=` should answer exactly that value, and one with no status should answer the fallback. For both temperature calls, a valid current sensor with a null output should give `CTL_RESULT_ERROR_NULL_POINTER`. The same null output on a sensor from an earlier generation should give the restart status.